When the report command is run without --archive, it reads the built-in default archive file, not the archive the window actually uses. That archive can be another file or a PostgreSQL server chosen under Soubor > Archiv…. A report then silently comes from the wrong place or fails with "no archive". The command should use the window's archive and accept a server for --archive. Messages should name the archive the way it is normally shown, not as a raw location string. A wrongly used --report should exit with status 2, as its help says, instead of 1.

Today runReportCommand falls back to Archive::defaultArchivePath() when command.archive is empty. That is the stock SQLite location, so it ignores whatever the user picked in the window, including a PostgreSQL server. The fix is to take the same location the window uses, through a helper like windowArchiveLocation(), and drop the sqlitearchive include. I would rather not add a second notion of "the configured archive" to the report path: the promise in the help text is "the window's archive", so the report should read the window's setting itself. The --archive help text also needs to say a PostgreSQL server is accepted.

Once path can be a server location, printing it raw is no longer right. That applies to the "will not write" refusal, the "no archive at" failure and the module-choice message. I will route each through shownArchive(path) so the user sees the archive as the program usually names it. The OutputFile::isArchive check and archiveMayBeThere still get the raw path. Whether both behave sensibly for a server location needs a look.

Separately, usage errors from reportCommand (a file argument, an empty --sign, a bad --meaning, --meaning without --sign) return exit 1. I will give CommandLine an exitCode field that defaults to 1, add a small reportUsage builder that sets it to 2, and have answerWithoutWindow return command.exitCode. Tests should pin the following: the SignedReport case for --meaning without --sign now expects 2, other errors still exit 1, and with no --archive the report opens the window's archive.